The chart pane's note, such as "1 zero or negative value cannot be shown on the logarithmic axis.", appears as a separate label below the chart. The legend is not part of the chart picture either. So a copied or saved chart loses both. They should be drawn inside the chart, under the plot, so every picture carries them.

Save Chart starts in the process's working folder, which may not exist. It should propose a folder that exists: the last one saved into, else Documents, else home.

Setting the same selection again should not redraw the chart.

Today `draw()` builds a fresh `QChart` and then decides whether `m_note` is visible. The note therefore lives in a `QLabel` outside the `QChartView`. Anything that renders the chart, whether copied to the clipboard, saved as PNG or SVG, or returned as an image, renders the scene only, so the note is lost. The same is true of `m_data.legend`. The fix is to put the text into the chart's scene rather than restyle the label.

I will build one text from the legend lines followed by the note, and expose it as `footerText()` so a test can compare it with the label. I will put that text into a `QGraphicsTextItem` parented to the chart. It takes the title's font and brush colour, and its lines are joined with `<br>` after passing through the existing `html()` helper.

I could have used the chart's own legend or title for this. The title is already wrapped and measured by `fitToLabels`, and the legend is tied to series markers. A plain text item at the bottom is simpler. The chart's bottom margin is set to the item's height plus 4, so the plot area moves up and nothing overlaps.

Placement has to follow resizes, so I connect the chart's `geometryChanged` to `placeFooter()`. That slot does three things. It wraps the text to the chart's width minus 16, with a floor of 120. It updates the margin only when the margin has actually changed, which avoids a relayout loop. It positions the item near the bottom edge.

Before the first layout the chart's width may be 0, so I fall back to the view's width. The old chart owns the item, so `m_footer` must be cleared in `draw()` before the old chart is deleted; otherwise it would dangle. `fitToLabels` must also count the footer's height in its title allowance, or the minimum size will be too small once a note or legend is present.

I keep `m_note` and keep setting its text, but I always hide it. Whoever reads the pane's parts still finds the words there, and they are not shown twice.

For redraws, `setSelection` now remembers the last column and rows in `m_selection` and returns early when the same pair arrives again. I am also adding a hold: while `m_held` is above zero, `refresh()` only sets `m_pending`. `releaseRedraw()` decrements the count, and when it reaches zero it performs the one deferred refresh. This lets callers batch several updates into a single draw. The matching call that raises `m_held` still needs adding alongside the member declarations. `m_drawCount` counts draws, probably so tests can check that an update did not redraw.

For saving, the constructor no longer seeds `m_saveFolder` with `QDir::currentPath()`, so an empty value means nothing has been chosen yet. When `saveChart` builds the suggested path, it asks `results::startFolder(appFolder, m_saveFolder)` for a folder that exists. That is why `appFolder` is now computed earlier and reused for the program-files refusal check. The reason is that a missing folder handed to the file chooser gets taken as relative to the program's folder, and the proposed path keeps growing.

Tests should cover three things. The note's text must equal `footerText()`, and `image()` must still produce a non-null picture. The proposal must be home with nothing else available, Documents once that folder exists, and the chosen folder after a save. After the chosen folder is deleted, the proposal must fall back to Documents, and no error box may appear.